When the adapter is pulled while the program is already quitting, the failure only shows when the programmer is handed back after "q". Today that ending probably still counts as a clean quit, even though the programmer was handed to nobody. It should end like any other pulled-adapter failure: one failure line on standard output, the reason on standard error, "No Response", the port only closed, and the same failure exit code of 6. Scripts that check the exit code then cannot mistake a lost device for a successful session.

The test `ADeviceThatHasGoneEndsTheRunAtTheFirstCallThatShowsIt` covers a hang-up found during a wait, during a download's preamble and during an upload. Each case sets a fault on the simulated programmer, `hang_up_at_command` or `hang_up_after_upload_bytes`, and expects exit code 6, the menu, the case's failure line, then "No Response". No case has the device go missing at the release step of a plain "q". I suspect the release's write failing there is swallowed and the run reports success. The release code in the session needs a look so that a failed write there is reported and turned into the same ending as the others.

To reach that moment, a named programmer command does not fit well. The release's ESC is not one of the commands the other cases stop on, so I want the fault on the serial side, which counts calls: `b.serial.hang_up_at_call`. That means the case's fault lambda takes the whole `Bench&` instead of `sim::Faults&`, and the existing cases reach `b.programmer.faults` through it. The wake-up is 13 writes and 6 reads, so call 20 is the release's ESC. I write that count in a comment beside the case, because it is brittle: if the wake-up ever changes length, the case would fail somewhere else and stop testing the release.

The test should pin down that with input "q\n" and a hang-up at the release, the run exits 6. Standard output after the banner should be the menu, "Couldn't write to Port COM1", then "No Response", with the same standard-error diagnostics the loop already checks for every case.